The "core" directory has become a catch-all. It mixes app startup and window framing, UI theme and metrics, file dialogs and network settings with real shared state, while argument types like viewer args live under one feature. The goal is to split this into clearer app, ui and core areas, each with its own QML module. Every test and demo should then still start the app and load Main.qml from its new location.

This test includes appframe, desktopsettings and startup from core/. It also pulls apptheme, saveddialogcontroller and uimetrics from core/ and viewerargs from features/viewer. It imports only ZuvoPlugin and loads the root window from qrc:/Zuvo/core/qml/Main.qml. Once the sources move, app-level pieces (appframe, desktopsettings, startup, Main.qml) live under app/. Presentation pieces (apptheme, uimetrics, saveddialogcontroller) live under ui/. Viewer args become core/viewerargs because more than the viewer uses them. Approuter, appstate, deviceprofile and notices stay in core. In this file I only need to fix the include paths, change the load URL to qrc:/Zuvo/app/qml/Main.qml, and add Q_IMPORT_QML_PLUGIN for Zuvo_CorePlugin and Zuvo_UiPlugin next to ZuvoPlugin. In a static build, a missing import probably leaves the split modules unregistered, so Main.qml would fail to load.

The same edits repeat in every test harness, demo and entry point that loads Main.qml or includes the moved headers. That includes the error-report prompt test, the tour test, the document opener test (it uses the qrc path only as a sample URL) and startup itself. Startup now reaches the core/ and ui/ headers by full path. I am not adding any new behaviour. The existing ASSERT_EQ on rootObjects().size() being 1 already checks that the engine finds Main.qml at the new path with all plugins registered.